The title screen's header promises Start and Exit, but today it only draws the title picture. Any left mouse click anywhere on it starts the game, and the only way to leave is Esc. The screen should show real Start and Exit picture buttons with a hover look, and draw the program's own mouse cursor. Clicking Start, or pressing Space, begins the game. Clicking Exit, or pressing Esc, quits. The mouse, keyboard and text font that later screens rely on should be ready once the title screen is up.

Right now InitTitleStage only opens the log file. If that fails it shows a message box, writes to ErrorOut and returns E_FAIL; otherwise it returns 1. TitleRender draws g_pTitleTexture with the shared sprite and presents. TitleFrame polls the system directly with GetAsyncKeyState: VK_ESCAPE exits, and VK_SPACE or VK_LBUTTON sets g_bStartPressed. A click anywhere therefore counts as Start, and nothing on screen tells the player what to do. The button and input code now exists, so the title screen can use it.

I'll add two global buttons, g_StartButton and g_TitleExitButton, and describe them in a small table. Each entry holds the button, its position as a percentage of g_ScreenWidth and g_ScreenHeight (50/50 for Start, 50/70 for Exit), and its normal and hover picture paths. Set-up loops over the table. For each button it resets the position, scale, isOver, isPressed and lastClickTime. It loads the normal picture with LoadImages, which fills the up, over and down textures, then replaces the over texture with LoadOverImage. Last it applies the 0.5 and 0.7 scales. The scale need not come after loading, because neither LoadImages nor LoadOverImage touches it. Loading twice is fine because CreateSprite and LoadSpriteTexture release whatever they held before. The coordinates use integer arithmetic before the cast to float, which is accurate enough for layout.

InitTitleStage is also the natural place to bring up input and the font. InitInput runs first, then the log file, then InitFont with "Lamebrain -BRK-". An input failure returns before the log is opened. Both failure paths repeat the message-box-plus-ErrorOut-plus-E_FAIL pattern, so I'll move it into a small local Fail helper. The helper builds the "message \n" box text with snprintf and gives the plain message to ErrorOut, so the log failure produces exactly the text it does today.

The order inside the frame matters. The buttons set isOver and isPressed during their own draw, so TitleFrame must poll the mouse and update its position first, then call TitleRender, and only then read the button flags. Rendering now adds a second BeginScene/EndScene pair for the two buttons, then g_Mouse.DrawCursor, before Present. I test Exit before Start, so a frame in which both would register quits. Esc stays on GetAsyncKeyState, so quitting still works even if DirectInput never comes up. Space moves to g_Keyboard.IsKeyDown(DIK_SPACE), in line with the rest of input. The bare VK_LBUTTON check goes away, so only a click on Start starts the game.

ReleaseTitleStage now also calls Release on both buttons before freeing the title texture. Whether the input devices and font also need their own shutdown on exit still needs a look, because their set-up now lives here.

Tests should cover these cases. A press while the cursor is over Start sets g_bStartPressed. A press over Exit exits. A click away from both buttons does nothing. Space starts and Esc exits. The buttons land at half screen width and at half and 70% of screen height. A failure in InitInput returns E_FAIL without opening the log. Running set-up twice does not pile up sprites or textures.